The preview page misdraws real captures. With --local, a skeleton that keeps its own channels is drawn without using its per-joint rotation orders. With --up z, a Z-up capture lies on its side instead of standing on the floor. The page should draw such figures where the world form puts them.

Today Preview keeps the frame time, the parents and the translation scale for the page. finish() writes a scale entry when the scale is not the default, then the parents. The page has no idea of the capture's up axis. With --local it also doesn't know that values are local, or which rotation order each joint uses. So a Z-up capture, or one whose joints carry their own channel orders, is drawn wrong. I'll add a useUp(char) setter, called like the others from ConversionRun with options.up, and store up_, defaulting to 'y'. I'll also keep an optional vector of order strings, copied from clip.rotationOrders in start(). Keeping it optional means nothing is emitted when the clip has none.

In finish() I emit up:"z" only for Z-up. When orders exist I emit local:true plus the quoted orders, escaped through jsString. The page script then has to turn Z-up points so that (x, y, z) is drawn at (x, z, -y) and compose local chains. A browser test on a real BVH should compare the picked joint's world place with the world-form output within a small tolerance.